In the command-line tool's source, the table that maps flags such as --amount and --extra-yearly to input fields packs two entries per row with hand-padded columns that no longer line up. The default field texts are packed the same way. This makes the table hard to scan and noisy to diff. I want one entry per line, with no change in behaviour.

Right now `fieldOptions` maps nine flags to `InputField` values. Eight of them sit two per row, spaced by hand into columns, and `--tax` stands alone. The padding already fails on the third row: "--extra-yearly" is longer than the column allows, so that row's second entry is out of line with the rows above. Any rename or new flag would mean re-padding neighbouring entries and touching lines that have nothing to do with the edit. The `CommandLineUi` constructor seeds `texts_` the same way, with two defaults on the first line and the term on the next.

I could re-pad the columns, but that breaks again with the next long flag. One entry per line lines up on its own and keeps future diffs to the line being changed. The keys, the mapped fields and the defaults ("10000", "6", "45") stay exactly as they are, so parsing and the starting texts behave the same. No new test is needed. Existing coverage of option parsing should pass untouched, and re-running the project's formatter over the file should leave it stable. That is worth checking in case a formatter setting would fold the entries back together.